Loading a large PBN file into the game list hangs the window: the read and listing run on the UI thread, nothing shows progress, and there is no way to stop it. If the read fails partway, or the file cannot be read at all, the user gets no clear word, and the game list and table may already have been replaced. Long reads should show their progress and offer Cancel. A failed or cancelled read should leave the file in hand, its list and the table exactly as they were. A read that fails should say so and name the file.

Today frmGames::Form_Load reads and lists the file straight into the session and fills a QTreeWidget with one item per game. For a file of thousands of games that means the whole read, plus building a widget item per row, happens on the UI thread. The window freezes, and there is no point at which the user can back out. Because the session's store is overwritten as the read goes, a failure or abort halfway has already lost the previous file.

I'll read into a separate struct holding its own PbnLineStore, GameList, Status and a cancelled flag. ReadGameFileWithProgress runs the read on its own thread while a local event loop keeps the window alive. It shows a QProgressDialog only once progressAfterMs has passed, and it sets the shared ReadProgress cancel flag when Cancel is pressed. Only a good read is moved into the session, through showRead and PbnLineStore::swap. Form_Load now returns bool, so callers can tell that nothing changed. A missing file still gives just the headings, while a file that cannot be read should bring up a message naming it.

To cope with the row count, I'm replacing the tree widget with a QTreeView over a small table model that reads cells from the session's list through an index order, with no copy per row. Sorting becomes a stable sort of that index, and bold marks go by game number. Callers and tests that used topLevelItem need cellText and rowCount instead, and those need updating. The onReadTick hook and an adjustable delay let a test open the progress dialog at once and press Cancel. That test should confirm the same frmGames instance is kept and that the table's Bid and ReDeal buttons are unchanged after the cancelled read. The big-file test should keep passing with the new row accessors.